On Linux the client finds a proxy only from the http_proxy, https_proxy and no_proxy environment variables. Users who set their proxy in the desktop's network settings, such as GNOME's manual or automatic (PAC/WPAD) modes, get a direct connection. The client should follow the desktop's settings whenever the environment names no proxy.

Today OSAdapter::proxy_settings builds the proxies map only from the environment. It also sets auto_discovery to false, so a desktop set to "manual" or "auto" is ignored. The desktop keeps these settings in org.gnome.system.proxy. I'll read them behind the Desktop interface as a plain struct, so the GSettings call stays a thin system call. The mapping becomes a free function, proxy_settings_from, declared in this header so tests can drive it directly. The environment still wins when http_proxy or https_proxy is set. no_proxy alone should not block the desktop fallback.

Edge cases: a manual entry with an empty host, or a port outside 1 to 65535, is dropped. An IPv6 host needs brackets. Empty ignore-host entries are skipped. "auto" with no URL means discovery. Any other mode gives a direct connection. The test double needs a settable desktop_proxy. Tests should pin down each mode, the port bounds, IPv6 bracketing, and that the environment takes precedence.